When GNOME Online Accounts does not answer the request for its account list in time, the reply is read like any other answer. The known accounts can then be lost, and a login asks for a fresh sign-in. A silent service should not count as a verdict. The earlier list should stay, and the login should be tried again later.

Today Refresh asks GetManagedObjects with the fixed kCallMs bound, and Read treats every reply the same way. When the call times out, the error reply probably goes down the same path as a list of the wrong type. accounts_ is emptied, present_ may drop, and Credentials then fails to Find the id and refuses with "not in online accounts" and signInNeeded set. That tells the user to sign in anew when the service was only slow. I will recognise the NoReply and Timeout error names in Read and keep the earlier list when they occur. I will still mark the read as done and run the waiting callbacks so no caller hangs. The outcome is remembered in a new unanswered_ member. Credentials uses it when the account is missing: it returns a "no answer" reason with signInNeeded false, so the login can be retried.

To test this without waiting out the real bound, I am adding a public ListTimeOutMs that defaults to kCallMs and that Refresh uses. The test stops the fake service's process with SIGSTOP and sets the bound to 300 ms. It then asks Credentials for an id and checks that it gets no value and no sign-in demand. The existing test should still show that a list of another type means the service is absent.